The running clock should answer command-line requests over the session bus, so that `zentari` started with arguments can reach a clock that is already running. The command-line side already uses the name `ClockService` for its outward view of that D-Bus service. The object inside the clock that actually serves the bus should own that name. The client's interface needs a name that makes clear it is the running clock as seen from outside. Behaviour must not change.

Today the command-line client defines an abstract `ClockService` with `isRunning`, `listActions` and the other calls. `BusService` implements it over the session bus, and `sessionBusService` hands it out. `runOnService` and `runCommand` take it by reference, and the tests implement it with `FakeService`. The clock's startup code is about to build a `ClockService` of its own from the main window, the session and the services, and export it on the session bus. Both live in namespace `zentari`, so keeping both names would clash. Even if they sat apart, one name for two different things would confuse readers.

I could move the serving object to another name or namespace. But "service" fits the thing that exports the bus object. The client's type is really the running clock reached through that service, so I rename the client interface to `RunningClock` everywhere: the base class of `BusService`, the return type of `sessionBusService`, the parameters of `runOnService` and `runCommand`, the member of the local `Call` visitor, and the `unique_ptr` in `runCommandLine`. The header declarations change to match, and the test fake becomes `FakeClockService` deriving from `RunningClock`. This is a pure rename, so nothing should behave differently. The existing service, decision and remove tests should pass unchanged, and everything should still build once the clock-side class exists under the old name.